On a high-density screen, pictures look soft or come out the wrong size. The game's data pictures and the program's own art now ship a copy drawn at twice the size next to each one. The picture box scales everything in layout pixels, so the extra detail in a dense picture is thrown away. A Natural-fit box sizes itself to the picture's raw pixel count, which makes a dense picture twice as large on screen as intended. Dense pictures should keep the same layout size as plain ones and look sharp. Plain pictures should look exactly as they do now.

PictureBox::rescale scales m_picture to area.size() in layout units and turns the result into m_scaled. It uses Fill, Contain (skipping the scale when the sizes already match) or Natural. renderFace then places m_scaled using m_scaled's raw pixel size. setPicture resizes a Natural box to picture.size(). None of this looks at devicePixelRatio. A Picture loaded from a twice-sized twin has, I expect, a ratio of 2. Its pixel size is double its layout size, so Natural boxes grow, centring goes wrong, and scaling down to layout pixels blurs away the detail the dense file was made for.

I work in device-independent sizes wherever the layout is involved. In setPicture and in renderFace's target rectangle I use deviceIndependentSize(). In rescale I choose a density equal to the smaller of the picture's ratio and the widget's devicePixelRatioF(). A dense picture on a plain screen then scales at 1. A plain picture on a dense screen also stays at 1, so it is scaled just as before and Qt upscales it when painting, as it does now. Only when both the picture and the screen are dense does the scaling target area.size() times the density. The result is tagged with that ratio so that QPixmap and the painter treat it as layout-sized. I avoid using the screen ratio alone: that would upsample plain pictures at rescale time and change how they look. Natural keeps the picture's own ratio untouched, since the picture already carries it.

One edge case is Contain's shortcut, which now compares against the scaled pixel size, so an already-fitting dense picture is still reused. Tests should cover a ratio-2 picture in a Natural box, checking that the box gets the layout size. They should also check that a plain picture on a ratio-1 widget paints the same pixels as before. If the widget's ratio changes, rescale is probably not re-run, and that still needs a look.